Rebuilding a pack over an existing installation overwrites save/config.ini with the factory defaults, so the player loses their own settings. The default config should only be written when none exists yet. When it is written, a failed write should not leave a half-written file.

Right now generateSettings builds the CP932 bytes and always opens p.out + "/save/config.ini" with fopen in "wb" mode. That truncates whatever is there, so a pack made again into a live installation wipes the player's saved config. The plain fopen/fwrite also means an interrupted write can leave a truncated file behind. I'll check for the file first with std::filesystem::exists and return 0 if it is present. I use the error_code overload so a filesystem error doesn't throw. On error that overload returns false, so we fall through and attempt the write, which is acceptable. When the file is absent, I write through plat::writeFileAtomic and no longer use raw stdio.

The path is converted with plat::utf8ToCp932 before it goes to writeFileAtomic, the same way the content bytes are. That is probably needed if the platform layer expects narrow CP932 paths, so I should check what that function's signature wants. The cstdio include becomes <filesystem>. The exists() check uses the UTF-8 path directly, which may disagree with the converted one for non-ASCII output directories. That needs a look. A test should check two things. An existing config.ini is left byte-for-byte untouched and the call returns 0. A fresh directory gets the default [Config] content.